In topic 11 of the reference lesson, the drawing-routine list reacts to mouse clicks: clicking a line shows that entry in the panel and the comment boxes. Moving the selection with the Up and Down arrow keys shows nothing new, so keyboard users see a stale entry. Arrow-key movement should show the entry the selection lands on, exactly as a click on that line does.

Today the drawing-routine list, lstDrawingSubs on frmPR, probably reacts only to an item click. The selection can move under the keyboard, so currentRow changes while gDrawingSubIndex and the panel and comment-box images stay on the old entry. I want the list's current-row change to drive the same routine the click uses. Then keyboard and mouse follow one path and cannot drift apart. Handling key events separately would duplicate the click logic and would still miss other ways the row can change. One catch: the routine must not run again on the initial row 0 set while topic 11 opens, and a click on the row that is already current must leave the picture as it is, not redraw it differently. Does the program still wait in Pause after a key press, as it does after a click? That needs a check in the handler.

The test opens the reference lesson at speed 3, answers "11", and takes a snapshot of the panel image and comment boxes 1 to 3. After Down it checks that the program waits in Pause, that the row and gDrawingSubIndex are 1, and that the images differ from the first snapshot. A click on row 1 then has to give the identical images, so the key path and the click path are shown to be the same. After Up, the row and index are back to 0 and the original images return. It finishes with leaveLesson.